The terminal reporter is about to be called from two threads at once. The run's own thread draws progress and status lines, and a database watcher running beside it prints waiting notices and resets the waiting count. Right now its state and its writes to standard error are unguarded, so output can interleave or corrupt the shared counters. Every entry point needs to be serialized.

Until now, database waits were handled by a callback on the run's own thread. That callback called relator.aguardandoBanco and fimAguardandoBanco, so everything in RelatorTerminal ran on one thread: linhaNaTela_, avisosEspera_, etapa_ and the writes to stderr. The generation code is moving that job to a watcher with a thread of its own. It will call aguardandoBanco and fimAguardandoBanco while the main thread is inside novaLinhaStatus, etapa or medidor. Those calls can overlap halfway through a redraw or through the "\r\x1B[K" erase.

I am adding one mutex member to the reporter and locking it at the top of each public method that touches state or the terminal, including the inline fimAguardandoBanco. It has to be a recursive_mutex because these methods call each other while holding it. For example, mostrar and completarLinhaStatus call apagarProgresso, and that method locks too. A plain mutex would deadlock there.

Some things still need a look. I have to check that desenharProgresso is reached only from methods that already hold the lock. GravadorSaldos gets the same treatment through its own mutex. The cancellation methods on the terminal reporter also need checking for shared state.

A test should run progress updates and waiting notices from two threads at the same time. It should confirm there are no data races under a race detector and that no line comes out garbled.